The real-structure test reads its processor-time budget from an environment variable, and the indexing code has similar environment-driven debug output and overrides left in it. The test should always run with a fixed budget of 60 seconds, so that results do not depend on the caller's shell.

In the RealCells test, `settings.timeLimit` is taken from `SURVEY_SECONDS` when that variable is set and falls back to 60 otherwise. This hook let the survey be run with other budgets. Elsewhere the indexing sources also consult `ZDEBUG` to print to stderr and `TRUTHCELL` to inject a cell. The settings search is meanwhile being reworked so that it builds bases of short lattice vectors rather than enumerating ±1 matrices. These hooks were only for investigation. Left in, they let the test's outcome depend on the environment and hide what budget the assertion actually holds to.

I will set the limit to a plain 60 seconds of processor time, keeping the comment. I will drop the getenv-driven code together with the `<cstdio>` and `<cstdlib>` includes it needed, and probably check whether anything else in the test file still needs `<cstdlib>`. The test keeps its role: it pins down that, within 60 seconds, the first cell found has the true lattice within 0.01 for each structure.